When a download fails, the user cannot see why, and the failed row cannot be retried from its menu. The reason is lost once the app restarts. A failed row should show its failure reason, such as a full disk or a refused connection, in its context menu, and the user should be able to resume it there. The reason should survive a restart. Lists that contain no failures should be saved exactly as they are now.

Today the stored state only knows the fields that `saveDownloads` writes for each row, and `loadDownloads` reads them back. Nothing keeps a task's end reason, so after a restart a failed row is just failed. I'm giving the stored download a `reason` field. Saving writes a `Reason` key only when the reason is non-empty, and loading reads it back as a plain string, so a missing key becomes an empty string. I'm not writing an empty key on every row, because then every existing list would be rewritten with noise the first time it is saved, and older settings files without the key would still load fine. Wiring the reason to and from the task's end reason probably happens where tasks are turned into rows, and that needs a look.

The test should pin down both halves. I save one failed row with a reason and one done row without one, then read the raw file. It must contain `1\Reason=` followed by the exact text, and no `2\Reason` at all. Then I load the file and check that the first row's reason round-trips and the second row's reason is empty. The raw text check matters because a load/save round trip alone would not catch an empty key being written.